When the server sends an answer or image message that announces an absurd body length, the session ends with a status of the form "connection dropped: …". That text doesn't start the way an ordinary disconnection's does, so the panel doesn't treat it as one. It stays on the session controls instead of going back to its connection page. Such a break should end as a disconnection, with the reason still shown.

Today both `read()` and `readData()` handle `SemInput::Status::Oversized` by calling `failSession` with a status that begins "connection dropped: ", followed by the answer name or "image message" and the announced byte count. `failSession` ends the session quietly and emits that status. The panel probably decides which page to show from how the status text begins, so these breaks leave it on the session's controls even though the sockets are gone. I'll add a small `dropSession(reason)` that prefixes "disconnected... connection dropped: " and forwards to `failSession`. The disconnection prefix then lives in one place rather than being spelled out at each call site, and anything matching on "connection dropped" still finds it. Each call site passes only its reason, which keeps the existing wording.

The header needs the declaration with a comment. The two separate fault tests should become one parameterized suite covering the command and data paths. That suite should pin the exact full status, for example "disconnected... connection dropped: answer TcpGetVersion announces 4294967280 bytes". It should also check that the client ends Disconnected with no buffered bytes. Some cases should send raw bytes after "connected" is reached.